A message file that the line service is still recording into cannot be told apart from a finished one. The desktop's delete of a day can remove it mid-recording, and the startup search for messages without a record can treat it as orphaned. Other code needs a way to recognise a file that is still being recorded, so it leaves that file alone.

MessageFile today only knows how to remove a file by unlinking its name, treating ENOENT as success. Nothing says whether a writer still has the file open. The recorder (MessageWaveWriter) opens the file and writes, and the delete path and orphan search judge only by the name. I want an advisory lock that the kernel releases when the descriptor closes, so a crash never leaves a stale marker. A lock file or a flag kept in memory would not cross processes or survive a crash that cleanly. flock fits: the writer takes LOCK_EX|LOCK_NB on its own fd and keeps it until close. Anyone checking opens the name and tries LOCK_SH|LOCK_NB. Only EWOULDBLOCK counts as "recording". Both calls retry on EINTR.

The check must only look at the name. O_NOFOLLOW keeps it off links, O_NONBLOCK keeps it from hanging on a FIFO, and O_CLOEXEC keeps the fd out of children. If open fails, the answer is false. The writer ignores a failed lock, because recording matters more. The delete code and OrphanMessages probably still need to consult isRecording. A test should check that the file reads as recording while the recording runs and stops reading that way once it has ended.